The daemon keeps per-song and per-project cached data between status replies. Songs that are renamed or deleted, and projects that are removed, never lose their entries, so this memory grows without bound in a long-running daemon. Status should keep entries only for songs and projects that still exist.

Right now handle_status builds a reply by walking state.repos and calling project_status for each one. Along the way it fills memos: song_versions, keyed by a project-and-filename pair, and tag_listings and work_trees, keyed by project name. Nothing ever removes an entry. After a rename or delete, the old name's entry just stays, and the same happens to a project that leaves the config. The reply itself is the best record of what currently exists. So after the repos loop, I'll collect every project name and every (project, filename) pair from reply.repos, then tell each memo to drop all names outside those sets. I prefer this to evicting inside the rename and remove handlers, because that would miss projects being dropped and any rename that happens outside the daemon.

For this, Memo needs a keep_only that takes a std::set and erases under the lock. It also needs a names() accessor so tests can look at what is held. A test should save songs A, B and C and run status with a time well past the writes. Then it renames A to D, removes B, and runs status again. The expected song entries are then exactly C and D. work_trees should still hold only "Proj".